The tests for importing a damaged team file only cover a single byte changed on a chosen line. Nothing checks the commonest real damage: a text editor or a file transfer writing one line of a team file twice, or dropping it. I want every line of an exported team file tried both ways. A doubled line should cost nothing, and the league should import exactly as from the sound file. A lost line should cost only values that the import box names, and it should add nothing the sound league lacks. The two existing tests also repeat the same export-and-import setup, which should be shared.

Right now each test in `DamagedTeamFile` exports the small league itself, finds `small.lge` (and, in the first test, `small1.tea`), and imports through its own code. The first test uses a lambda that clears the `in` folder and the answer log, runs `ImportFolder` and returns the last box. Inside its loop it rewrites the team file by hand before each import. The second test repeats the export and then calls `ImportFolder` directly. A third test trying every line, doubled and deleted, would copy all of that a third time, so the setup belongs in the fixture.

`SetUp` will export the league, keep the paths and the whole team file, import it once sound, and record its facts in `sound_`. It will assert that the import box is the plain "League successfully created" and that Striker Four is in slot 4. `Import(bytes)` writes the given bytes to the team file, recreates the import folder, clears the log, imports, and returns the last box. Because it returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. The byte-damage test then only builds its damaged bytes and passes them in. The empty-slot test edits the league file and calls `Import(whole_)`. That call also puts the team file back whole and clears the folder that `SetUp` already imported into, so the earlier `mkpath` is no longer needed.

For the new test I want to reuse the line-editing helpers the other import tests use: `LineEdit`, `EditLines` and `EditName`. They probably come from a shared header, which I need to include here and confirm. The test asserts that the team file has exactly 180 newlines, so a change to the export's layout shows up as a clear failure rather than a quietly different sweep. It splits the file on '\n' and runs only while `line + 1 < lines.size()`, because the element after the final newline is empty and is not a line.

A doubled line should leave the box exactly as `created_` and the facts equal to `sound_`. If the importer does not already read a doubled line that way, that part of the reader needs a look. A lost line only requires the box to start with `created_`. Beyond that, every sound fact that goes missing must be named in the box.

The `naming` lambda maps a missing fact to the box text that should name it. "Alpha" maps to the line saying the team is named "Team 1" in its place. "Alpha Park" maps to the stadium line. A scorer fact maps to its matchday and game line in the league file. A player fact of team 1 maps to its player line. The scorer pattern has to be tried before the player pattern, because a fact such as "1.1 side 1 goal…" also matches `^1\.(\d+) `. Any fact outside these falls back to a string no box contains, so it fails loudly. In the other direction, the only new facts allowed are "Team 1" and the empty string, probably left by a stadium that was not read. Anything else means the import invented a value.

The `SCOPED_TRACE` gives the 1-based line number, its trimmed text and the edit's name, so a failure points straight at the line that caused it. The tests should pin down three things: a doubled line is free, a lost line costs only what the box names, and no lost line adds a value the sound league lacks.